When asked to write only when the chip differs, the programmer still erases and rewrites a chip that already holds the image and the requested fuses. Instead it should compare first and leave a matching chip untouched. This spares erase cycles and time, and it still reports the result as verified.

Today the memory-pass interface has writeMemory and verifyMemory. verifyMemory compares the chip with the image, and where free positions are tested it also checks them for 0xFF. It always reads everything and prints the full report. That suits verification. A "write only if different" decision needs a quiet comparison that stops reading at the first difference. So I'm declaring memoryHoldsImage, which compares exactly as verifyMemory does, prints nothing and stops early. In the implementation, compareBlock gets a stopAtFirst flag, and the comparison is pulled into a shared compareMemory so both paths agree on what "matches" means, including the free-blank test. I'm not calling verifyMemory and discarding its output, because that would print and would read the whole chip.

When the chip is left as it is and verification is requested, reading the memory again would be wasteful. reportHeldImageVerified prints the passing verification message in its place. The run code has to decide before erasing. It skips the check for lock requests, blank checks, an explicit erase count or an undetected chip. It compares fuses through the new fusesHoldRequest and takes a serial number only when a write actually happens. Tests should cover three cases: a first-byte mismatch ends reading early, non-blank free positions count as a difference when tested, and a held image reports "passed" without a second read.